The NF-e reader accepts malformed notes and fills them with wrong data instead of refusing them. If a note is cut short before `</infNFe>`, the groups and items that are missing just read as absent. If a CDATA section holds markup, that markup can end a field, item or group early, and a section that never closes goes unnoticed. A versao or forDia `dia` that is not a proper number can turn into 0 or some other number. Item numbers depend on guessing one quote style for the whole file. Such notes should be refused with clear messages, because silently wrong data is worse than an error.

At present `ReadNFeXml` copies `Leitor.Arquivo` into `Leitor.Grupo` and guesses one quote character, `Aspas`, for the whole file. It does this by checking whether `versao="` appears anywhere. `LerItens` then uses that character to find `nItem=` plus the quote after each `<det nItem=`. In `LerInfNFe`, versao goes through `TextoParaFloat`, and only an `EConvertError` is turned into the "versao" error, so any text that this function accepts becomes a version number. In `LerCana`, the forDia `dia` goes through `DigitosComoInteiro`, which probably keeps only the digits, so "1o" reads as 1. Nothing checks that `</infNFe>` is present at all. A truncated note therefore reads cleanly, and all of its missing parts come out empty or zero.

I see three separate causes. The reader is lenient about numbers, it never checks that the note is complete, and it cuts groups by plain text search. That last point is why CDATA is a problem. A section such as `<![CDATA[a</xProd>b]]>` contains a closing tag as literal text, and the tag search stops there. The QR code's CDATA usually holds a URL with `&` and `?` but no angle brackets, and that case works today.

For CDATA, I plan to rewrite the text once at the start of `ReadNFeXml`. Every section whose content contains `<` or `>` gets replaced by its escaped text, built with `ParseText(conteudo, false)`. The field reader already decodes entities, so the value should come back unchanged. Sections without angle brackets stay exactly as they are, which keeps the QR code output stable. The rewrite only builds a new string when at least one section actually needs escaping. A section with no `]]>` raises "Seção <![CDATA[ sem o fechamento ]]>". I chose this over teaching `TLeitor` about CDATA, because that would touch every search path it has. The search uses `ProcurarTexto`; whether it treats case or anything else differently from `find` still needs a look.

For the numbers, versao is read strictly with `TextoParaFloatEstrito` on the trimmed attribute. Any failure gives the existing "Não encontrei o atributo: versao" message. `dia` goes through `InteiroDoCampo`, which names the field and its text in the "Valor inválido em <dia>: ..." style. After versao is read, `LerInfNFe` searches the whole file for `</infNFe>` and raises "Nota sem a tag de fechamento </infNFe>" when it is missing. That covers a note cut off anywhere before its close.

Removing `Aspas` also means changing the item reader. It should find items by `<det ` followed by a blank, which still leaves `<detExport` and `<detPag` alone. It should take `nItem` from the item's own start tag through `LerAtributo`, so both quote styles work. `ExtrairGrupo` should extract by the plain `det` name. The `Aspas` member and its comment go away from the header. The header comment should list the new reasons the reading stops.

The tests should cover these cases:
- Typed fields holding "abc", "1e309", "NaN", "0x10" or "12 34", and `dia="1o"`, are refused with a message that ends in " em <tag>: text".
- Forms that were always accepted, such as "1,5", "+2" and ".5", together with an empty field, still read correctly.
- A very long bad value is cut in the message.
- A sample with `</infNFe>` removed, or cut off before `<total>`, is refused.
- An unended CDATA section is refused.
- A CDATA section holding markup reads back as its literal text.
- Items written with single quotes still get their numbers.